Under a window manager, clicking the first of two main windows brings it to the front, but the program's own idea of window order does not follow. When the program later raises the second window, as Window > Next Window does, that window should come forward past the first one. Today the program may not know the first is on top, so the raise can fail to bring the second to the front. Users expect Next Window to work after a click.

The desktop test now drives the run under openbox. It opens two main windows and runs a dialog. A click brings the first window to the front, and it stays there while its pop-up menu is open. After that the test moves straight to the drop button of the list in the second window. Nothing checks what happens when the program itself then raises the second window. The other file's event handler gets the focus that follows the manager raising a window, but it never updates the program's stacking order. So a later vkok_vobj_raise on the second window probably starts from a stale order in which the second may already look frontmost, and the actual X stacking does not change.

The fix in the handler calls vkok_vobj_raise on the owner whenever manager_running() is true and input is not blocked, so the program's order tracks what the manager did. I keep the sync in the handler rather than resyncing the whole stack later, so order is fixed once, at the point it changes.

In the test, step 7 becomes a raise of c.second, but only when c.wm is set. It then moves to a polling step, 31, which waits until vkotest::above reports the second above the first or c.waited reaches 20. It logs "the program brings the second window to the front: yes/no" either way. Without a window manager it skips straight to step 32, the old drop-button step. In expect_desktop_run, the expected log for the under-wm case gains the new "yes" line right after the line about the menu keeping the first window in front.